Present today records only the back buffer's picture at the back buffer's size, and it ignores where the frame lands in the window. A null dest rectangle should fill the window's client area. An explicit dest should paint at that position, and the window should keep what earlier presents showed around it. The captured picture should match what the window actually displays.

Right now PresentFrame sets dst to the back buffer's bounds whenever dest is null, and it rejects any empty dst. So PresentPicture never learns whether the caller asked for a rectangle or for the whole client area. I want to pass a null pointer when dest is null and let PresentPicture fill the window's client area. An empty explicit dest should stay D3DERR_INVALIDCALL. The source check against the back buffer does not change.

On the picture side, stored pictures become client-sized and persistent per window and size. A dest rectangle can reach past the client area, so the stretch has to write only the part that is visible, with column and row sampling still taken from the full destination rectangle. That is why I am splitting StretchPoint into a version that works on a part. Tests should cover: a null dest stretching to the client size; an offset dest keeping earlier content around it; a dest that is partly off-screen; a change of window or size starting from black; and an empty dest being rejected.